The step status texts table reads the language file by itself, through the Windows profile API. That ties a plain text table to `windows.h` and duplicates language parsing that belongs with the UI text loading. The table should only hold and replace entries. The language-loading code should feed it the `[UPDATE_STATUS]` replacements, with the same results as today.

Today `StepStatusTexts::ReadLanguageFile` loops `n` from 0 up to `kErrorSuffix` and reads `ZP_STATUS<n>` from the `[UPDATE_STATUS]` section with `GetPrivateProfileStringA` into a 500-byte buffer, then reads `ZP_ERROR` into the `kErrorSuffix` entry. Each value goes through `Replace`, which ignores empty text and out-of-range indices and takes the mutex. That is the only reason this file includes `windows.h`. The language loader probably reads the same file anyway, so parsing it twice in two places is the real duplication.

I will delete `ReadLanguageFile` and its declaration, and drop the include. `Replace` stays the single entry point: an empty value still changes nothing, and a missing key keeps the earlier text. The loader gets a callback taking an index and a text, so the table needs no knowledge of the loader. It still needs checking that `kestor::LoadLanguage` maps `ZP_STATUS0..` and `ZP_ERROR` onto the same indices, and whether any other caller used the old method. The test goes through `LoadLanguage` with a lambda that calls `Replace`. It should still show that quoted blanks survive, that an empty value leaves the default, and that a second language without a key keeps the text replaced before.